The help-opening benchmark judges success against a 300 ms goal for every help context after the first. That target is far too loose: help should feel instant once it is loaded, so the bar should be much tighter. The human-readable output also never says whether the goal was met, so a reader has to dig through the JSON line at the end to find out.

The benchmark times the first help request of a run and then later requests. It compares both against the cost of showing the same page as plain HTML. A single constant, kGoalMs, holds the target at 300.0, and the header comment repeats that number. The final JSON object reports goal_ms and later_within_goal. The readable lines above it list first, contents, keyword search and the baseline median, but they carry no verdict. Once help is already open, 300 ms is a visible lag, so I am lowering the constant to 20.0 and rewording the comment as "20 ms per context after the first". That makes clear the goal applies to each later request and not to the first.

I am keeping the one constant so the JSON goal_ms and the new printed line stay consistent. I am also adding a readable "goal:" line that says met or missed. It tests laterMax < kGoalMs, the worst later request, because the goal is per context, not the median. The JSON verdict should probably use the same strict comparison; that still needs a check. Anything that parses the last line still works, because the JSON remains the final output.